A date format mapping can only turn a date string into an axis coordinate. A time axis needs to place dates it has already read, and to find the calendar date at a given coordinate for its ticks and labels. Today the mapping cannot do either.

Today the mapping keeps its reference as a GridluxDate::CalendarDate, from a helper header that only the mapping uses. getCoordinate reads the string, takes secondsBetween the reference and the parsed date, and scales that by (m_coordMax − m_coordMin) / m_span. The date code is now the public PiDate class under axes, so the time axis can hold dates too. I forward-declare PiDate in the header instead of including it, and switch m_reference, the constructors and the copy to PiDate.

I am adding two entry points. One takes a PiDate and runs the same line as getCoordinate, with no parsing. The other is its inverse: it copies the reference and moves it by (coord − m_coordMin) · m_span / (m_coordMax − m_coordMin) seconds using PiDate::incDateStep. If m_coordMax equals m_coordMin, this divides by zero, and I still need to check whether setDateMapping rejects that case. Tests should check that date1 and date2 land on coord1 and coord2, and that a date converted to a coordinate and back returns the same date, within float precision over long spans.